Several source files no longer match the project's clang-format style. This test file has three statements that are wrapped differently from what the formatter produces: the rectangle pushed in drawTextItem, the count_if lambda for major tick lines, and the conditional that counts time labels. Other files have include blocks out of alphabetical order and lines over the column limit. I want the tree to pass a format check with no changes to behaviour, so that formatting churn stops polluting real reviews.

This file is a test. It records drawn text and lines through a custom paint engine and checks axis labels. Its logic is fine, but three statements are wrapped in a way clang-format would rewrite. Two are rectangle and lambda expressions wrapped at an argument boundary, where the formatter wants the break right after the opening parenthesis so the rest fits on one continuation line. The third is the ternary for the labels count, which hangs off a long first line. The formatter instead wants a break after the equals sign, the condition on its own line, and the question-mark and colon branches indented below it. The line length implied by the rewraps looks like about 110 columns, but I should confirm that against the project's .clang-format rather than assume it.

I am only reformatting. I am not touching the pageUnit arithmetic, the 100 * pageUnit threshold, the contains(':') test for time labels, or the expectations that follow. The alternative of restructuring these expressions, for example pulling the lambdas into named variables, would also quiet the formatter. But it mixes refactoring into a pure style pass, so I leave the semantics and let the tool decide the layout.

The same pass touches other files. It sorts includes so that optional comes after limits and QTest after QPushButton, and it rewraps a long compare condition, a vector initialiser and the sizeHint expressions. The test is that everything builds, this suite still passes unchanged, and running clang-format over the tree then yields no further edits.